When drawing a new process, pressing on another process's line and releasing on that same row at a later date is still accepted. The result is a process lying along the existing line, a relation with no height. Today only a press and release on the very same spot is refused. Such a draw should be refused with the usual warning beep. A draw that starts on a node and runs along its row must still work, because it continues the chain. Also, after a process is drawn, keyboard focus should move to the term bar so the user can type the new process's term at once.

In DrawEndPress the draw is refused with a beep when Unmoved(m_trackPos) holds. It is also refused when the shape is not kShapeBent, StartLinked is true, the start and end rows match, and the start and end dates match. That second clause also requires equal dates, so it adds little beyond Unmoved. It never catches the case that matters: a drag from a line along its row to a later date. That produces a process lying on the line it started from. StartLinked also looks at the span, not at what the press actually hit, so it cannot tell a line start from a node start.

DrawStart already calls PickKouteiNode and gets back the hit bits, so I'll record the fact there. I'll store bits == 1 in a new member, m_drawStartOnLine. I use exact equality rather than the existing (bits & 1) test because only a pure line hit should count. If other bits are set alongside the line bit, I read that as a node hit, which is meant to continue the chain along the row. The refusal then becomes: Unmoved, or not bent and started on a line and same row, with no date condition. The member has to be declared in the view's header. I also need to check whether StartLinked is still used anywhere once it drops out of this test.

In CommitDraw, after the undo handling, I'll call GetAppState()->FocusYogoCombo with the shown flag, named as a constant. This puts focus in the term bar whether or not the optional term step runs afterwards.

A test should check three things. A drag from a line to a later date on the same row beeps and adds nothing. A drag from a node along its row creates a process. A committed draw leaves focus in the term bar.